When the terminal the program was started from closes, or the session ends, SIGHUP kills the program at once. It gets no chance to save or clean up. A hang-up should be treated like SIGTERM and SIGINT, as an orderly quit request seen at the next event poll. A hang-up ignored from the start, as under nohup, must stay ignored.

Today SDL installs its own handlers for SIGINT and SIGTERM, and only where those signals still have their default action. It turns them into a quit, which reaches us as EVENT_APPTERMINATE. SIGHUP has no such handler and keeps its default action, so a hang-up ends the process abruptly.

I want the same path for SIGHUP. The handler only stores a flag in a lock-free atomic, because it may run on any thread. PollSystem then emits EVENT_APPTERMINATE after draining SDL's queue. I install the handler in StartSdl, only when SDL_INIT_EVENTS is among the flags, and only if SDL_HINT_NO_SIGNAL_HANDLERS is not true. It also must not replace an existing action, such as SIG_IGN or an SA_SIGINFO handler. Shutdown restores SIG_DFL after SDL_Quit, but only if our handler is still the one installed.

Tests should check three things: one SIGHUP yields one EVENT_APPTERMINATE at the next poll, an ignored SIGHUP stays ignored, and after Shutdown the disposition is back to default.